The mail manager tests only ever run against the test's own English text set, so they cannot show that every mail type text, operation-failure text, failure report and status-pane text actually exists in each supported language. If a translation is missing, the translator quietly returns the "not available" placeholder and users see it in mails or in the status pane. The tests should load a language the same way the server test does, using the built-in dictionary when the build has it. They should also check, for English, German, French and Swedish, that none of these texts comes back as the placeholder.

MailMgrTest::SetUp calls InstallMailTexts("en"). That installs a lookup built into the test which returns Text::NOT_AVAILABLE for any unknown tag. The server test file already has a file-local UseLanguage that loads CDictionary and installs it as the translator when MAIL_TEST_WITH_DICTIONARY is defined, and falls back to InstallMailTexts otherwise. Because that helper is local to one file, the manager test can't use it. So the manager's texts are never checked against the real dictionary. A missing translation would only show up as a placeholder in a live mail or in the pane.

I'll move UseLanguage into the shared header, next to InstallMailTexts, and have it pull in Dictionary.h and gtest under the same macro. Then I'll remove the copy from the server test. I'm not writing a second helper or having each test pick its own path, because then the two tests could drift apart. With this move, both tests choose their text source the same way. The static loaded flag keeps the dictionary loaded once per process. The ASSERT_TRUE calls inside UseLanguage only return from the helper itself, which gtest allows in a void function, but it does mean the test goes on after a failed load.

The new test loops over en, de, fr and se. It checks that type texts 1 through 11 are non-empty and contain no placeholder, passing 1 as the second argument for type 4 so that it has a real failure sub-text. It also checks type 4 with operation-failure codes 1 through 5. Then it builds a send-error status message and checks that FailureReport carries the error code in brackets and the recipient, and has no placeholder. Last, it feeds status codes 0 through 5 to OnMailStatus and inspects the mail pane. The alarm mail test in the server file also gets a placeholder check on the body.